When the agent re-registers with the master, every migration the master lists keeps its local progress. That is wrong if the master has moved on since it last acknowledged that progress, for example after it was restored from a backup or after an operator restarted the migration. The agent then resumes from stale counts and reports them over the master's record. The agent should keep its local progress only while the master still holds what it last acknowledged, and should otherwise resume from the master's item. A registration that only renews the token should stop reporting such migrations until the next listing.

Today `mergeMigrations` takes the master's items and merges each one through `mergeListedItem`. It returns only the records the master no longer names, and `removeDropped` deletes their files after the generator lock is released. A migration that is already known always keeps its local state. The header documents this for `loadTaskList` and for `reLoadTaskList`. `renewAgentToken` takes over the token and nothing else, because the install is `Install::kTokenOnly`. Nothing compares the record with what the master now holds. So a master restored from a backup, or a migration an operator restarted, gets overwritten by the agent's older local counts. That happens both in the resent report and in every later report.

I will keep on each record the progress the master last acknowledged. That is set from the item that created the record and updated by each report the master accepts. A record is out of date when this acknowledged progress differs from `ProgressOf(item)`. In `mergeMigrations` such a record gets rebuilt from the master's item. The old record is taken out of the map, and its files must be deleted outside the lock just like dropped records. So the return value has to carry two sets, dropped and replaced, and `removeDropped` becomes `removeDeparted`. The log line about a record missing from the task maps belongs only to the dropped ones. `mergeMigrations` needs to know whether it runs for a listing or for a registration, so I add an enum for that. The header comments for `loadTaskList` and `reLoadTaskList` need rewording.

The token-only path runs on the update thread and must not rebuild anything there. Instead I mark each out-of-date record with `SupersededByMaster`, under its buffer lock, and leave the rebuild to the next listing. The dispatcher's `currentRecord` then also has to reject parts whose record is superseded or was rebuilt. `removeFilesOfDoneMigrations` should only delete the folders of records that are still current. Otherwise it could delete a folder that now belongs to the successor record, since that record reuses the same folder.

Tests should cover three cases. First, a registration whose items equal the acknowledged progress keeps the record and its local counts. Second, an item that differs replaces the record and removes the old files. Third, a token renewal against a changed master flags the record, its report part is dropped instead of sent, and the next listing rebuilds it. A done-migration cleanup for a report built from an old record must leave the successor's folder alone.